The record table engine lives in a directory simply called "table", which is too generic. Nothing in that name says it is the CBOR record writer and reader. Move it somewhere whose name says what it is, and update every include and header guard to match, with no change in behaviour.

Right now the journal's record tables, the frame's tables and the engine itself all include "table/table.h" and "table/declare.h". The header comment of this journal file also points readers at table/table.h. The engine's job is to drive the canonical CBOR writer, the strict reader and the round-trip comparison. A bare "table" directory hides that, so I'm moving the two headers and the source under cbor_record/. Every include then changes path, and because the path changed I'm re-sorting each include block so cbor_record sorts before codec. I'm also renaming the guard in declare.h to ZIRM_CBOR_RECORD_DECLARE_H_. The guard in table.h probably needs the same rename; I still have to check it.

I'm leaving the namespace as zirm::table. Renaming it would touch every call site for no behavioural gain. The file comment here has to be updated to name cbor_record/table.h. I still need to check the build files and any other includes of the old path. No new test is needed. The existing round-trip tests should pass unchanged, and a clean build proves no stale "table/" include is left.